Turning a fetched body into page text holds several full copies at once: the body's bytes, the decoded UTF-16 text, and a second UTF-16 text with its line ends normalised. On large pages this multiplies peak memory for no benefit. The result should be exactly the same text, with lines split on CR, LF or CR LF, each followed by CR LF, stopping at the first NUL. But it should be built with at most one text buffer alive beside the bytes, which are freed before the lines are normalised.

Today `DecodeText` makes one `std::u16string` from the bytes, either byte per character when there is no charset or through an ICU converter. `NormaliseLines` then takes that as a view and builds a fresh string. So the bytes, the decoded text and the normalised text can all be alive together. My plan is to decode into a buffer that has spare capacity for the extra line-end characters, drop the body's bytes, and normalise in place. Because each lone CR or LF becomes two characters, the text up to the first NUL only grows, so I work from the back. I count the final length first, resize once into the reserved room, and copy backwards so nothing is overwritten before it is read. The decoder helpers need a `room` argument. In the ICU path, the converter must still be given only `bytes.size() + 16` as its capacity, so the room is not taken as space for output.

The backwards walk is where mistakes hide. The cases to get right are a CR at the very end, CR CR LF, LF CR, a text that ends on a line end (no extra empty line), a NUL that cuts the text short (possibly right after a CR), and an empty text.

The test uses a plain forward splitter as the reference. It truncates at the first NUL, splits on CR, LF or CR LF, and appends CR LF after every line. It generates a couple of thousand short random byte strings from an alphabet heavy in CR, LF and NUL, and every tenth round it removes the NULs so longer lines also get checked. Each string goes through the new page-text path with no charset and with windows-1252, which probably decodes these bytes the same as Latin-1 but goes through ICU, and also through `NormaliseLines` on its own. All three must match the reference exactly.